Loading a two-dimensional wave from an Igor binary file (.ibw) through the wave's own reader fails with "Igor binary wave files cannot be read by this version". Only one import path handles binary images today. The 2-D wave reader should accept .ibw images directly, so every caller gets the same behaviour.

Today `loadIBW` is declared in this loader header, next to the folder and region loaders, and the header pulls in ExperimentFolder and ExperimentItem. `TDouble2DWave::loadFromITX` lives in the wave layer and just throws for a .ibw extension. The only working 2-D binary path is the special case in `TVGImport::read2DWave`. To let the wave read the file itself, it needs `loadIBW`. I don't want the wave code depending on a data-layer header, so the declaration, with its contract comment, moves into a wave-level `waves/IgorBinary.h`. This header includes that one, so `loadRegionFromIBW` and other existing callers still see the function. The definition probably belongs beside the new header too, and that still needs a look.

In `loadFromITX` I read into a fresh `TDouble2DWave` and move it into `*this` only on success. That way a refused file (one-dimensional, single precision, or an older version) leaves the wave unchanged. The file's own wave name wins over `waveName`. `read2DWave` then drops its special case and routes .ibw through `loadFromITX`. The fuzz table gains an entry that writes its bytes under a .ibw name.

A test should read the image fixture and check the name, sizes, data, scaling and axis units. It should also check that each refused file throws "is not a two-dimensional version 5 wave" and leaves the wave's data untouched.